Two places read a mount table in the mountinfo format, and each carries its own identical loop that reads the file to its end, retrying on interrupts. They should share one reader so the behaviour stays the same everywhere and any fix lands in one spot.

In this file, mountPoints() reads either /proc/self/mountinfo or an overriding table path through a local readWhole(). It opens with O_CLOEXEC, reads in 16384-byte chunks until end of file, retries on EINTR, and returns an empty array if open fails. Another file has readMountTable(), which is the same loop with the path hard-wired. The duplication is the only problem. A /proc file has no size to go by, so both must read until a read returns nothing, and that logic belongs in one place.

I'll move the loop into the Mounts namespace as readTable(), with a path parameter that defaults to /proc/self/mountinfo, and declare it in the header. Then I'll drop readWhole() here and call the default or the encoded override depending on whether the table is empty. The other caller, mountRoots(), uses the default form. I keep the loop exactly as it is, including the empty result when open fails. A test should check that an override file is read whole, including one larger than a single buffer, and that a missing path yields empty text.